Several source lines run past the project's line-length limit. The one in the static-archive reader's member loop, where the recorded member size is read, is among them. Wrap these lines so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

In read_static_archive, the loop reads each member header. It takes the name and then computes `recorded` by calling member_size on a reader subspan at `pos + MEMBER_SIZE_AT` of `MEMBER_SIZE_WIDTH` bytes. That declaration sits on one line, which is longer than the column limit used elsewhere, probably 100. The other overlong lines across the project are the same problem: long signatures, a constructor initializer, and an array initializer. The fix is purely a reflow. I break after the `=` and indent the continuation the way the formatter does.

I leave the logic untouched. The clamp of `recorded` to `n - pos - HEADER_SIZE` and the region push stay exactly as they are. I don't rename anything or split out a helper just to shorten the line, because that would change more than the layout. I check that no token changes and that the other long lines in the project are reflowed the same way. No new test is needed. The existing archive tests should still pass, and a formatter dry-run should report nothing.